Lights whose scene record carries typed parameters now go through their own parameter processing. If that processing cannot allocate its light, the light should still be imported: built plain from its record, with an error line on the console. The import-wide allocation-failure test doesn't allow for this. It requires any run that reports success to reproduce the complete import exactly, so a run with this fallback would count as a silent loss. The test should accept the fallback only when the console announces it. It should also confirm the fallback happens exactly once for the small test scene.

The test EveryFailedAllocationEndsTheRunWithACodeOrLosesNothing fails each allocation in turn, skipping zero up to 20000 before injecting. Whenever an out-of-memory report appears and the run still returns 0, it compares ActiveTree() with the tree from a clean import. A light built plain because its typed processing could not allocate returns 0 but differs from the complete tree, since it lacks its mapped values. Under the current rule that run fails the test. The fallback is deliberate, so the test has to recognise it rather than flag it as a loss.

I will clear the console before each injected run and scan host::test::ConsoleLines() for a line beginning with "Error: cannot allocate LightObject". I use a prefix match because the line probably carries more text after that. When the line is present, the run counts as a plain fallback and skips the tree comparison. Every other successful run is still held to the full comparison. I keep the check tied to the console message instead of loosening the comparison for all lights, so any other silent loss is still caught. The undo-group check still applies to every run, and so do the expected codes IDS_ERR_NEWDOCUMENT, IDS_ERR_IMPORTROOT and IDS_ERR_SETTINGSTAG.

Edge cases: if the console isn't cleared, a message from an earlier iteration could excuse a later run, so ClearConsole has to come before every injected run. I also pin the count with EXPECT_EQ(plainFallbacks, 1). That assumes SmallScene has exactly one light with typed parameters, which I still need to check. The count stops the exemption from spreading, and it proves the fallback path is actually reached. Separately, the light builder needs its own tests for mapped versus plain lights and for the fallback under allocation failure. The sample building should also produce some lights without typed parameters.